Restoring large archives is slow. Each small piece of decoded data goes to the target file in its own write. On a case-sensitive host, every file operation on an entry's path (attribute check, open, append on the next volume, setting the modification time) walks the folders case-insensitively again. Restore should cost far fewer system calls per file and resolve each entry's path once. The results must not change: the same files, contents and timestamps, entries spanning volumes still continue correctly, and write or close failures are still reported against the entry's archive name.

Today `ReadInto` installs an `append` callback that calls `target->Write` for every span the segment reader hands over. A big file therefore becomes a long run of small writes. Every other operation works on `c_.currentFile_`: `ForceFolders` and `FolderExists` on its folder, `GetAttributes`, `HostFile::Open` in Create mode, Open in Append mode in `ContinueEntry`, and `SetLastWriteTime` in `CloseTarget`. As I understand the platform layer, a path handed over in archive form gets resolved case-insensitively on each call. That is a folder walk repeated several times per entry.

For the path, I resolve the entry once with `platform::ToHostPath` and keep the result in a member. If resolution fails, I fall back to `c_.currentFile_` so behaviour is no worse than now. `RestoreEntry` sets it before creating folders, and the folder to force and test becomes the parent of the resolved path. The existing empty-folder check on the archive-side folder stays as it is. `ContinueEntry` recomputes it when `doRestore_` is set. It probably could reuse the stored value, but resolving again at the start of a continued segment is cheap and keeps the append pointed at what actually exists on disk. Error messages keep using `c_.currentFile_`, so users still see the name they know from the archive.

For the writes, the callback copies into a preallocated buffer of 256 KiB and flushes only when the next span would not fit. A flush writes everything pending in one call and throws the same `ArchiveError` the old callback threw, so the error path during reading does not change. I keep the buffer inside the run instead of adding buffering to `HostFile`. The run already owns the per-file lifecycle through `CloseTarget`, and other users of `HostFile` probably rely on writes landing at once. The copy assumes no single span from `ReadSegment` is larger than the buffer. Whether that holds needs a look at the segment code's block sizes.

`CloseTarget` has the most delicate ordering. The final flush has to happen before `Close`. The modification time has to be set after `Close`, or a later write would overwrite it, and it goes through the resolved path. A failed flush must not stop the file from being closed, so I catch the `ArchiveError`, keep its description, then close and set the time. Only the first failure is recorded, and only when `c_.errorCode_` is still 0, the same as today's close-error rule. I also reset the pending count unconditionally. When a flush throws, the count is already zero, but this keeps leftover bytes from one file from ever landing in the next.

Where these pieces meet: spanning. When an entry continues on the next volume, the buffer must be empty at the end of the first segment. That holds as long as the path that ends a segment goes through `CloseTarget`, which is worth confirming in the callers. The unrestored path, `ReadInto(in, nullptr)`, installs no append callback, so nothing is ever buffered there.

Tests should cover these cases. A file larger than the buffer, and one spanning two volumes, must restore byte-identical. The restored file's modification time must match the archived stamp. A write or close failure must surface once, with the archive name in the message, and must leave the file closed. An archive whose folder names differ in case from existing host folders must restore into those folders rather than creating duplicates. A read-only existing target must still be refused.